The search benchmarks run every search case against every history size, and at the million-draw history that takes far too long. The largest history should measure only a small, deliberately chosen subset: the heaviest setting of each kind of work, with every search case still measured on the smaller histories. A million-draw run should then stay within minutes while still showing how the worst cases scale.

Right now `searchCases()` builds a fixed list. For both free and fixed positions it adds each code kind at 上期 with five ticked positions, plus a few variants: one ticked, 前期, and BigSmall with one ticked. It then adds the Number and Segment combination searches at k = 2 and 3. `registerSearchBenchmarks` registers all of them for every history. I want each case to say whether it is also worth measuring on the largest history. That history's `MeasuredHistory` can then have `allSearchCases` turned off, and the loop skips anything not marked. The other choice is a separate, shorter list for the big history. I'd rather not do that, because the two lists would drift apart and case names would stop lining up across sizes.

So `makeCase` gets a trailing `everySize` argument that defaults to false, so the existing calls keep their meaning. I mark one representative of each kind of work. For the single search at 上期, the heavy case is kind 0 with free positions and kind 1 with fixed positions, since a binary kind with fixed positions is the slowest there. I also mark the 前期 Number search with five ticked positions in both modes, and the one-ticked BigSmall at 前期 only with free positions. For the combination search, I mark Number at 上期 with k = 2 and free positions, and Segment at 前期 with k = 3 in both modes. Where a history is built with `allSearchCases` turned off is probably in code that still needs a look. A check worth adding is that each mode has at least one marked case of every sort.